The source does not match the project's formatting configuration. Short guard clauses are split across two lines, a trailing comment is out of column, and in the tests the access specifiers and long lines don't follow the style. Running the formatter leaves diffs in files nobody meant to touch, and those diffs muddy real reviews. The sources should be brought in line with the formatter, with no change in behaviour.

In this file, GetInfoString, SetInfoString, StartCore and SetGlobalPointer each put a one-statement if body on its own line. The formatter setup here probably allows short ifs on one line, so it wants to join them. The comment after the global_pointers declaration also sits one column off from the comment on the info_strings line above it. The code is correct, but every formatter run rewrites these spots. I will apply the formatter's output rather than hand-pick a style per file. That keeps the result stable on later runs. Bounds and conditions stay exactly as they are, for example index >= infoKitName && index <= infoKitAuthor and index < infoKitRoot || index > infoExecutablePath. Only the whitespace changes.

The same pass reaches the log tests. Access specifiers get indented by two spaces. The header regex and the HeaderAt string concatenation get wrapped. Trailing comments on calls such as SetInfoString(infoKitRoot, u"x") and the LogWriteMultiByteText lines go down to a single space. There is nothing to handle in edge cases, because no token changes. To check, I'll confirm that the existing tests still pass unchanged, including WholeFileByteForByte, and that a second formatter run produces no diff. Any other files the formatter touches in this pass still need a look to confirm they are pure whitespace.